The list of saved nerai sets lists every "*.nri" file in the folder, including ones whose names a save would never produce. Such an entry can be picked but then cannot be loaded or deleted. The list should offer only names that load and delete.

Right now NeraiSetNames walks the folder, skips anything that is not a regular file, and keeps every filename longer than four characters that ends in ".nri", with the extension cut off. A file dropped in by hand can carry a name that CheckNeraiName rejects, or one with leading or trailing blanks that TrimNeraiName would strip. The load and delete paths probably run the name through the same check and trim, so they refuse it or reach a different path, and the user is left with an entry that does nothing. Rather than making load and delete accept such names, I filter at listing time. A name is kept only if it passes CheckNeraiName and TrimNeraiName leaves it unchanged, which matches what a save could have written.

The header comment on NeraiSetNames needs to say this. A test should put, next to a valid file, one file with surrounding spaces and one with a name the check refuses. It should expect only the valid name, still sorted.